The rendering tests build their view settings with a default-constructed SheetView and quietly assume that means every display option is off. I want them to state all four options as off explicitly, so their pixel comparisons stay valid whatever defaults SheetView ends up with.

Right now RenderWhole and the SurfaceRenderer exposure test both pass SheetView{} to the renderer, either through RenderSheet or through renderer.Paint. Their pixel comparisons only make sense if every option in SheetView is off. The exposure test, for example, counts differing pixels across the border of two sheets. The risk is that SheetView's default values may change, probably so a fresh view turns some overlays on. If that happens, these tests would start drawing extra content and either fail or compare the wrong thing, with no visible cause at the call site.

I'll spell out all four members as false at both call sites. That keeps the tests' intent clear and independent of the struct's defaults. The alternative is leaving SheetView{} and trusting the defaults, but that hides the dependency. The positional initializer does tie the tests to the member count and order, so if SheetView gains or reorders fields these calls need another look. Other call sites that build SheetView{} probably need checking too.